While a report or text file is still being counted, the scroll bar follows line numbers that are only estimates, so the bar jumps around or points at the wrong place. Before the total is known, the bar should track byte positions in the file. Dragging it should then land on the line that holds the chosen byte. For that, the line reader has to be able to report the file's size and find where the line containing any given byte starts.

The line reader can already walk backwards with startBefore, counting terminators from a known line start. What it cannot do is start from an arbitrary byte, such as a thumb position mapped to bytes, and find the start of the line around it. The source interface also offers no size to scale the bar against. I'll add size() to the line reader and to RepRecordReader. I'll also add startOfUnitAt, which fills the back buffer over at most kMaxLine bytes below pos. It then takes the later of the last '\n' and the last '\0' in that range, since either one ends a line.

If no terminator turns up and the window began at 0, the line starts at 0. Otherwise the line is longer than kMaxLine, and it is split into pieces that can only be located from the line's own start. In that case I return false instead of guessing. A pos at or past the end also returns false. The test should cover the first byte, a line's own line feed, the byte right after a terminator, a zero byte, an empty line, a final line without a line feed, 60 KB and 70 KB into a long line, and end of file. It should run each case with a 16-byte and a 65536-byte block.